The sample-effect component tests each repeat the same create-and-initialise boilerplate: EqualizerResponse, DynamicsAndBass, VocalEffects and Environment. Separately, the LFX and GFX tests each keep their own float-format checker. This should be shared test support, so every fixture builds and checks planar float components the same way, and a future tweak happens once.

Today the sample-FX library header declares FloatFormat(rate, channels), and several fixtures derive from SampleFxTest. Three of those fixtures write their own Make, which creates the component from its clsid and creation IID, builds the float format and expects Initialize with rate / 100 frames to return S_OK. VocalEffects hardcodes kRate in its copy. Environment inlines the same steps with flag 1, which is why none of the copies could simply be reused there. I'll move FloatFormat into a shared WaveFormats support header, so the LFX and GFX tests can use its ExpectFloatFormat as well. I'll also add a static Make(id, rate = 48000, channels = 2, flag = 0) to SampleFxTest, implemented next to SampleFx.

The flag parameter covers Environment. In VocalEffects, the calls become Make(id, kRate, channels), because channels now comes third. The shared ExpectFloatFormat takes (rate, channels), so the LFX and GFX callers have to swap their arguments; the LFX tests also need a uint16_t cast. The header now includes ComponentIds.h for ids::ComponentId. Tests should still pass unchanged, and Make must fail the test but still return on a null component.